The program's own colours around the pages are written directly into the palette code. Black text, a white ground and a blue selection are set there by hand. Tooltips get no colours from the program at all. The charts' read-out appears as a tooltip, so it takes whatever the system theme gives it and can look different, or be hard to read, depending on the theme. The read-out should look the same in both faces whatever the theme. The same colours should also be listed with the other exported settings so that the two faces can share them.

Today `seitenpalette()` builds its QPalette with literal colours: `Qt::black` for text, `Qt::white` for the window and highlighted text, and `QColor(48, 140, 198)` for the highlight. ToolTipBase and ToolTipText are never set. In addition, `QToolTip` keeps its own palette, separate from any widget's. So even a palette with tooltip roles filled in would not reach the charts' read-out unless it is handed to `QToolTip` explicitly. That is why the read-out currently follows the system theme.

I am moving these colours into a `farben` namespace next to the existing `Farbe` constants. The values are unchanged: white ground, black text, the same blue for the selection, white selected text, plus a pale yellow `tipp` for the read-out's ground. The palette then reads them through a small lambda that turns a `Farbe` into a `QColor`. I prefer this to adding two more literals, because the export in `main` can emit the same constants into the "farben" object, and the other face then takes its colours from one source. I keep the ground-derived shades (`grund`, `dunkel`, `mitte`, `schatten`) and the grey disabled text as they are, because they are button chrome rather than shared colours. In the `Navigator` constructor I call `QToolTip::setPalette(seitenpalette())` so the read-out actually uses the palette.

A test should check that the exported "farben" entries equal the constants, including the "auswahl-text" key spelling. It should also confirm that `QToolTip::palette()` has the tipp ground and black text after a `Navigator` is constructed. I still need to check that `seitenpalette()` is cheap enough to call again there.